When a preview lands on a transition, the piece it renders often misses part of the fade. It starts right at the fade's first picture, or after it, because the start is moved to a picture that lines up in both the source and the new video. That move can jump far ahead, and the piece is only as long as the requested preview, so the end of the fade can be cut off too. The exact check also judges a start the piece does not have. The preview should show the whole transition, beginning a little before it.

PreviewSpanOf looks for an output picture that also falls on a source picture. It starts from the wanted picture and steps forward up to 250 pictures, stopping early if a match is found or the latest allowed start is passed. It keeps whichever candidate is closest to both grids. With a speed like 1.1, a match comes every ten pictures. With a frame rate change, both grids may never meet, and then the search walks all 250 pictures and may pick a start several seconds late. I want to cap the search at about one second of pictures, the rounded perSecond and at least 1. If nothing lines up within that second, the nearest candidate will do.

In RenderPreview, when place.why is set, the span is rebuilt to start at fadeStart, the fade's first picture, with length request.seconds. Any forward move from the search puts the start inside the fade, and a long fade can run past the end of the piece. I want to ask for a start one picture before fadeStart, with a length of at least the fade's span (place.split minus place.fade.offset) plus two pictures, scaled by the speed factor. That covers a picture on each side. The search can still move the source start past fadeStart. In that case I ask again from one second earlier, clamped at zero, with the window lengthened by a second. The one-second search cap should then land at or before the fade. This is probably the least invasive option, and it avoids a special path in PreviewSpanOf.

In exact mode, start is now the request's start when one is given, even if the piece actually begins later. Taking the larger of span.outputStart and request.start measures the piece as it is rendered. A negative request start still resolves to span.outputStart, as before.

Tests should cover a fade previewed at a speed like 1.1 and one with a frame rate change. In both, the rendered span's source start should be at or before fadeStart, and the piece should run past place.split. I also want a check that a start near zero does not go negative, and that the exact-mode length check uses the span's own start.